Two places in the voice-ring tests build the raw audio file that SDL's disk driver reads as microphone input: 22050 Hz, stereo, 16-bit, carrying a 1 kHz tone. One writes the tone for the whole input. The other writes it only in half-second bursts. The format and tone code is copied in both, so a change to one can easily miss the other. I want a single shared way to produce such an input, with the tone on wherever the caller says. Both existing tests must keep feeding the same audio and keep failing clearly if the file cannot be written.

Two tests build the capture input by hand today. `KelvoVoiceRing::SetUpTestSuite` allocates a zeroed buffer of `kVoiceSeconds * 22050 * 4` bytes and fills every frame, both channels, with `9000 * sin(2π·kToneHz·i/22050)`. It then writes the buffer to `InputFile()`, asserting separately that the open succeeds and that the byte count matches. `TheVoiceInARingIsWherePlaybackPlaysIt` does the same into `BurstsInputFile()`, but only over the frame ranges that start at each millisecond offset in `kBurstsAt` and last 500 ms. The sample formula and the 22050/stereo/16-bit layout are copied in both places, and each assumes the recording format the disk driver uses.

The only real difference between the two is which frames carry the tone. So I plan a file-level function that takes a path, a length in seconds and a predicate over the frame index. It writes silence wherever the predicate is false and the tone wherever it is true, and returns whether the open and the full write both succeeded. Returning a bool lets each caller wrap it in a single `ASSERT_TRUE`. That also works inside the static `SetUpTestSuite`, where `ASSERT_*` only ends that function. I pick a predicate over passing a list of intervals because the suite setup just needs "always", and a predicate covers that and the bursts equally well. `std::function` needs `<functional>` added to the includes.

For the bursts, the predicate converts the frame index to milliseconds. It then asks, with `std::any_of` over `kBurstsAt`, whether that time falls in `[at, at + 500)`. The multiplication by 1000 is done in `int64_t`, so a long input cannot overflow `int`. In plain `int` that would happen a little under 100 seconds of frames.

The boundaries are not exactly the old ones. The old loop started at `at * 22050 / 1000` truncated. The new test `ms >= at` starts at the first frame whose truncated millisecond is at least `at`, which is the ceiling of `at * 22.05`. So when `at * 22050` is not a multiple of 1000, each edge can move by at most one frame. That is far below anything the tone-level checks probably resolve. I still want to confirm that the assertions on where the voice lands in playback do not depend on exact sample edges.

I lose some detail in failure output. An open failure and a short write both now show up as one false from the helper, instead of two distinct assertions. For a test fixture writing into its own temp home, that seems acceptable. I keep the per-frame tone formula and amplitude the same, so the generated audio is unchanged apart from the boundary rounding noted above. Checking every frame against the whole `kBurstsAt` list costs a few extra comparisons per frame, which is negligible for a few seconds of input. `std::begin` and `std::end` work on `kBurstsAt` whether it is a C array or a standard container, though `<iterator>` may only be included indirectly. I should check that.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is the check. The continuous-tone input must still let the ring tests detect voice everywhere they did. `TheVoiceInARingIsWherePlaybackPlaysIt` must still find the tone in the uploaded VOX at the positions matching `kBurstsAt`, and nowhere else. If both pass as before, the shared generator reproduces the old inputs faithfully enough.